The HTTP server's connection cap takes no account of how many files the process may have open. When the descriptor limit is low, a busy server runs out. Files that exist then answer 404, and the listener spins. One client address can also take every connection slot. A file that shrinks while it is being streamed should end its transfer cleanly and close the connection. It should not misbehave. The server should stay correct under a low descriptor limit and under load from one client, which matters for headsets streaming video.

Today start_http_server ignores SIGPIPE and binds a listener. It then calls start_library, which hands MHD_start_daemon a fixed MHD_OPTION_CONNECTION_LIMIT of MAX_CONNECTIONS (512). There is no per-address limit. Nothing relates that 512 to the process's open-file limit. Each streaming connection holds a socket and an open file, so a soft limit in the low thousands or less can be exhausted. After that, opening a file that exists fails and is reported as 404, and accept probably keeps failing in a busy loop.

My plan is to raise the open-file limit first through a platform helper, raise_open_file_limit, which returns the resulting limit. From that I derive the cap in connection_limit. I reserve RESERVED_DESCRIPTORS (128) for the rest of the program and divide what remains by DESCRIPTORS_PER_CONNECTION (2). The result is clamped to MAX_CONNECTIONS. I prefer this to simply lowering the constant. A fixed lower number either wastes capacity on generous systems or still overflows on tight ones. The cap is computed once before the port loop and passed into start_library, so each candidate port uses the same value.

The edge cases are in connection_limit. If the limit is at or below 128 + 2 there is room for one connection at most. I still return 1 rather than 0, so the daemon can serve something instead of being configured with no connections. Subtraction happens only after that check, so the unsigned arithmetic cannot underflow. The comparison with MAX_CONNECTIONS is made in uint64_t before narrowing to unsigned, so a huge limit does not truncate. I also add MHD_OPTION_PER_IP_CONNECTION_LIMIT with MAX_CONNECTIONS_PER_CLIENT set to 128, not 64. The library frees a closed connection's slot only on its listener's next pass. A client running 64 at once, as the load tests do, would otherwise be refused.

Separately, I call platform::end_file_transfers_at_end_of_file at startup so a file that shrinks mid-stream ends its transfer and closes the connection. Its platform implementation and raise_open_file_limit still need writing and checking on each OS. Tests should pin connection_limit: 0, exactly 130, 131, 132, 1152, 1153 and a very large value. They should also confirm one client can hold 64 concurrent connections without a refusal.